The terminal still lets every customer through because the POS state check and last-transaction recovery are only placeholders. Pending advices or reversals never get handled before a new sale. The real recovery logic should decide whether the terminal is ready and should recover the last transaction.

At present this file defines checkLastTransactionStatus and isPOSstateOK as placeholders. Each one calls notThereYet. isPOSstateOK then returns 0, so the terminal check always passes, and a due advice or reversal is never acted on. The file also includes transaction/recovery.h only to support those placeholders. Now that the recovery module provides the real implementations, keeping the placeholders here would clash with those definitions or quietly take their place. So I'm deleting both functions and that include rather than trying to forward calls from here. The menu and TMS placeholders stay as they are.

There is more to change. checkLastTransactionStatus comes out of the services header, because its declaration belongs with recovery. The file that calls these functions now needs to include transaction/recovery.h directly. Any other caller that relied on the services header for these functions probably needs the same include, so I'll check. A test should confirm that isPOSstateOK no longer passes when an advice or reversal is pending.